A listing against the PostgreSQL store has to take the single reader session, and at the moment it waits on a timed mutex. I want it to wait for the session only until its own deadline, to get it as soon as the current listing lets go, and to fail cleanly if the deadline runs out first. Contention between concurrent listings should cost at most the caller's time budget and never leave a cursor holding the session out of sight.

Right now the reader side is guarded by a std::timed_mutex named reader_mutex_, so a listing locks it, probably with try_lock_until, and holds it for as long as it uses reader_. A listing returns a cursor that outlives the call. If that cursor owns the lock, the mutex gets unlocked from whichever thread destroys the cursor. That is undefined for a std::timed_mutex when it is not the thread that locked it. I am replacing the held lock with a reader_taken_ flag guarded by a plain std::mutex, plus a reader_free_ condition variable. A listing waits with wait_until on its deadline for the flag to clear, then sets it. The cursor clears it on release, under the mutex, and notifies one waiter. Any thread can then give the session back.

I am adding query_listing(selection, until) so the query itself is split off from acquiring the session. The cursor type and the listing entry point probably need updating so the flag is released on every path: normal destruction, query failure, and a reader that is still not ready after reader_ready. The flag must never stay set, so that a failed listing cannot block the ones after it. Tests should cover three cases. A second listing times out at its deadline while the first cursor is still alive. It proceeds right away once that cursor is destroyed, including when the cursor is destroyed from another thread. After a failed query, the next listing gets the session.